The batch summary JSON carries its messages only as plain text, and it has no typed form of the values. Scripts that read it must parse strings to learn which failures happened or to read a value. The summary should also give the failures as typed records and the tab's values as typed entries. Its documented shape should match what it actually emits.

Today the comment above AppendSummaryJson lists "file", "form", "accepted", "messages", "labels", "counts", "bars", "resource", "remarks", "framePosition" and "overloadPosition". It says the remarks need frames in time order via FindAlongTimeline. The episode writer in the remarks code is also moving toward typed output. For voltage-class rows it writes the voltage members from the peak frame's status field. For every other row it writes explicit nulls for "voltageClass" and "voltageText". It now draws on shared typed_records.h helpers, so the summary should probably use the same typed representation and not invent a second one.

I'll add "failures" beside "messages" as the typed version of those messages. I'll add "values" beside "resource", typed by the shared records header. The comment also needs the helper's current name, FindRemarksAlongTimeline. The listing enum is being renamed from RemarksForm to ListingForm, and callers still need checking. A test should pin the new keys and their order, and check that "remarks" stays null when the image is not accepted.